A second launch must be refused while a closed checkout's payment is still waiting for its outcome. Closed checkouts no longer hand their pending charge to the old per-charge keeper. So the guard must ask whatever now holds the launch's undecided end, or a second launch slips in before the host hears the first.

Today `anotherLaunchOpenError` first checks whether a launch's screens are still up. Its second branch checks `PendingChargeOutcome::count() > 0` and returns the `anotherLaunchOpen` error, with the message about a closed checkout's payment still waiting. The payment details controller's destructor no longer calls `PendingChargeOutcome::keep` or `resolve`. Instead it resets its `checkoutHold_`, and the launch's outcome takes over whatever the checkout leaves open. That count would therefore stay at zero and the guard would never fire.

I want the second branch to ask `LaunchOutcome::open()` instead, swap the include, and keep the error code and message as they are. I'm not reaching into the view model's state, since the outcome object is now the single owner of "not yet reported". The tests that read `PendingChargeOutcome::count()` need the same move to `open()`. They should pin down three things. After the host dismisses mid-charge, `open()` is true and another launch is refused. It is false once the callbacks have run. And during the unknown-status retries it stays open until the bound passes or the platform answers.